The DXF and DWG readers each turn a hatch's boundary into paths, and they do it separately, so the rules drift apart. The DXF side checks finiteness, rejects elliptic edges with no ratio or no major axis, skips edges of unknown type, drops a polyline loop's repeated closing vertex and maps loops out of the object coordinate system. The DWG side keeps its own copy of some of these checks and builds segments its own way. The same hatch should give the same loops, and be accepted or rejected the same way, whichever format it comes from.

Today `emitHatch` does all of the boundary work inline. A file-local `edgeSegment` turns a `HatchEdge` into a line, circular, elliptic or spline segment. It returns nothing for an unknown type or for a spline with no control points and fewer than two fit points. `finiteSegment` and `finitePoints` then check the numbers. Before any loop is read, a pass over every edge rejects an elliptic edge whose ratio is not positive or whose major axis has zero length. For polyline loops the code checks each vertex and bulge, pops a last vertex that meets the first within `meetTolerance` when its bulge is zero, and builds the path with `polylinePath`. Every path is then sent through `mapPath` with a `PlaneMap` built from the OCS, unless the OCS is plain, and checked for finiteness again.

The DWG hatch decoder has its own `finitePoints`, `finiteNumbers` and `finiteSegment`. It calls `lineSegment`, `circularEdge` and `ellipticEdge` directly as it reads each edge, and it has its own copy of the elliptic check. So there are two copies of the finiteness rules and two paths from edge to segment. I can't be sure the polyline closing, the unknown-type skipping and the OCS mapping match on the DWG side without checking its loop handling. Keeping two copies is how they drift.

The header already shows the way. `HatchEdge` is a plain record of what the file gives: type, two points, radius/ratio, angles, direction and spline data. DWG can fill the same record instead of building segments as it reads. So I'll move that struct into a shared `readers/HatchBoundary.h` as `readers::BoundaryEdge` and keep `HatchEdge` as an alias so the DXF state code still compiles. Next to it go three helpers. `appendEdge` turns one edge into a segment: it skips edges that have none, checks finiteness, and takes over the elliptic ratio and axis check, so it returns false for damage. `appendPolylineLoop` checks the vertices, drops the repeated closing vertex and pushes the path. `placeLoops` maps the paths by the OCS at the given elevation, checks them again and appends them to the entity's loops. I prefer this to having DWG call DXF's file-local functions, and to sharing only `finiteSegment`. The elliptic rule and the closing-vertex rule belong to the boundary too, not only to finiteness.

There are a few edge cases. The elliptic check used to run over all loops before any loop was built. Now it happens edge by edge inside `appendEdge`, but any failure still returns `cx_.invalid()`, so the result is the same. `placeLoops` receives `o` and `elevation` and builds the plane map itself for each loop, and it must leave paths alone when `o.plain()` holds. An empty vertex list must still add no path. The bulge zeroing when `hasBulge` is false stays in `emitHatch` before the call. The `<optional>` include is no longer needed here once `edgeSegment` leaves. `e.loops.empty()` still ends in invalid.

In the DWG decoder, each case fills a `BoundaryEdge`, with the ellipse ratio going into `radius` as on the DXF side. Its own finiteness helpers and elliptic check go, and it calls the same helpers. The spline case needs the same treatment. The spline, insert and image readers get the same treatment with their own shared helpers, but that is separate from the hatch work.

Tests should pin down these cases, each from DXF and from an equivalent DWG where one is available:
- an elliptic edge with zero ratio or zero major axis is rejected;
- a non-finite bulge or coordinate is rejected;
- a polyline loop whose last vertex repeats the first gives the same path as one without it;
- an edge of unknown type is skipped, not rejected;
- a hatch in a tilted OCS lands at the same world points from both readers.